Deleting selected thumbnails in the grid can't be undone today. The images leave the list and their work copies are deleted from disk right away. Users want to undo deletions, and moves, step by step. This needs a way to remove selected entries without losing their files yet.

Today DeleteSelected walks list.entries(), keeps the unselected ones and calls QFile::remove on each selected entry's workPath in the same loop. It calls ReplaceEntries only when something was removed, and it returns the count. Taking entries out of the list and deleting their files are fused together. An undo history (ListHistory) must be able to take entries out while the work copies stay until no step can bring them back. I therefore split the function. TakeSelected partitions the entries into kept and removed, replaces the list only when removed is non-empty, and returns the removed entries untouched. DeleteSelected then becomes TakeSelected followed by QFile::remove on each returned entry, so it returns the same count as before.

I return the entries rather than a count, so a caller can still get at their work paths. I considered adding a keep-files flag to DeleteSelected instead. Two names read more clearly at the call site. When nothing is selected, neither function touches the list. The grid's delete path probably needs to switch to Remember plus TakeSelected, and that needs a look. The declaration of TakeSelected also goes in the header. Tests should pin down that TakeSelected leaves the work copy on disk, and that undo restores it with the same workPath.